The main window's members still carry misspelled or opaque names: Programm, Reconfigurate, Abaut, Timer2, TreeView1. The names should say what each thing is, with no typos, so the form and its tests read clearly. Captions, shortcuts and behaviour must not change.

The form's actions are exposed as public members, and the tests reach them directly. This test file pins the F-key shortcuts through f.Programm (F5) and f.Reconfigurate (F8). Those are misspellings, so every test that touches them has to spell the typo too. I'm renaming the members on TForm1: Program, Reconfigure, About. Timer2 becomes RestartTimer, since it is what brings the commands back after a restart. Its slot Timer2Timer becomes restartTimerElapsed, TreeView1 becomes NavigationTree, and the header TMainPanelControl.h becomes PollingThread.h.

The rename only changes names, so in this test the rows keep the same keys: Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F5 through F10, and the check for distinct shortcuts stays as it is. The other test files need the same renames: startup, navigation, window commands and line faults. Anything else using the old names probably needs a look too, including objectName lookups if the object names change. A caption test already pins text and shortcuts, so it should catch any accidental change in behaviour.